The history charts need two improvements. The totals chart labels points by a fixed count limit, so labels still collide when they are close together. It also offers no way to show only exams or only practice attempts. Labels should never overlap, and the user should be able to pick which kind of attempt to see.

Today the totals chart labels up to a fixed number of points, and that count says nothing about where the labels land on screen. When attempts bunch together on the time axis, the labels overlap and become unreadable. The better rule is geometric. Given the label boxes in point order, I keep a label only if its box, grown by a gap on every side, touches no label already kept. I walk from the newest point backwards so the latest attempt always keeps its label. I add each survivor at the front of the result so it stays in point order. A strict count limit can't tell apart the crowded case and the spread-out case, and this rule can.

Filtering is simple. All returns the records unchanged. Exams or Practice keep only records whose mode matches, in their original order. Tests should check each filter against mixed records. For labels they should cover an empty list, boxes spread apart, boxes close side by side within the gap, boxes stacked one above another, and a crowd where the newest wins. The UI side probably still needs a selector and the chart redraw wired up.